When a page layer loads, the choice of image size, shader program and the per-layer constants (resolution, level ratio, magnification) has no single testable home. A colour layer with no resolution in a malformed file puts infinity into the halftone. This should be fixed, and the per-layer decision should be covered by tests.

Today the pieces exist separately. texelRatio turns a texel height and the camera's viewH and viewportH into texels per pixel. pageLevel picks a level and a minified flag from that ratio. layerDraw maps kind, index and minification to a program and tells whether it uses a resolution. Whoever draws a layer has to combine these and fill PageConstants r[3] by hand. The magnification is viewportH / (viewH * resolution), and this becomes infinite when resolution or viewH is zero. I will put the whole decision in one function. It takes the constants, the layer kind and index, the resolution, the four level heights, the page height and the camera. It picks the level from the full-size height, then sets r[3].z from the chosen level's height. It sets r[3].x and r[3].w only when the draw uses a resolution. When either divisor is zero, r[3].w falls back to 0. It returns the draw and the level together, so callers do not have to recompute them.

The call site that does this inline today probably needs to switch over, and that still needs a look. The test should cover three cases. A colour layer at 4 texels per pixel lands on level 1 with a ratio of 2 and the expected x and w. Line art zoomed in lands on level 0 with a ratio of 1 and leaves x and w untouched. A colour layer with zero resolution gets w equal to 0, not infinity.